The stock screen's "异动" monitor is wired through its own static maker on BaseEventMonitorScreen. That is one more one-off global hook next to the login-flow services and the share makers. The monitor should come from the app's shared set of services, the same way the other shell-provided pieces do. Tests should install and tear it down through that same route.

Today BaseEventMonitorScreen keeps a function-local static Maker, set through setMaker, and make() calls it or falls back to the least form. This dynamic monitor test fixture calls setMaker in SetUp with a lambda returning alerts::EventMonitorScreen and clears it in TearDown. I'm folding this hook into core::AppServices::makeEventMonitor, so setMaker disappears and the fixture has to change. I build a core::AppServices with only makeEventMonitor filled in. I install it through a qmtest::AppServicesScope held in a std::optional member, so SetUp can emplace it and TearDown can reset it before the other teardown steps run. A plain member would install the services at construction, before SetUp, and would restore them only when the fixture is destroyed.

The service returns a ui::ViewController*, not the monitor type, so make() has to qobject_cast the result. When the result isn't a monitor, make() deletes it and returns the least form. The unit test should pin down four cases: unset, a real monitor, nullptr, and a stray controller of another kind. In the last case it should check through a QPointer that the stray controller was deleted rather than leaked.